The IOF XML export is slow on large events. The date-time formatting function is called for every runner and race, and the comment says a list holds two such stamps per runner and race, so its cost adds up. It currently goes through snprintf with a format string each time. This text should be produced faster while the output stays exactly the same: "YYYY-MM-DDTHH:MM:SS", zero-padded. Years outside 0–9999 and negative times must still print as they do now.

Right now IofDateTime adds zeroTime and time, converts the sum from hundredths to seconds, and turns it into a year_month_day plus seconds of the day. It then formats all six fields with snprintf into a 40-byte buffer and returns that. The arithmetic is cheap. The cost is snprintf parsing "%04d-%02u-%02uT%02d:%02d:%02d" on every call, and the export makes two calls per runner and race.

In the common case the output has a fixed layout of 19 characters. I can start from the template "0000-00-00T00:00:00" and write each field's digits backward into its slot with a small helper in an anonymous namespace. The helper takes an end pointer, a value and a digit count, writes exactly that many digits, and drops any higher digits. I build the string with an explicit length of sizeof buf minus one so it doesn't need to scan for the terminator. I considered std::to_chars, but it gives no zero padding and no fixed width, so I would still have to pad by hand.

Because the helper truncates and cannot write a minus sign, it is only correct for years 0 to 9999 and non-negative seconds. The check is y < 0, y > 9999 or s < 0. When it fails, I fall back to the existing snprintf path so odd inputs print as before, such as years of five digits, negative years, or a negative seconds value from a negative time sum. Month and day always fit in two digits.

A test should compare both paths against known strings, including midnight and 23:59:59. It should cover a sum that crosses a day boundary, a year with fewer than four digits, a year above 9999, and a negative total time.